The launcher clears temporary files that earlier downloads left in a folder, but only once no other process still has one open. It decides this with a /proc walk of its own, written just for that cleanup. Moving player files now needs the same answer, whether some process of this user holds a file, for many files at once. Two separate walks would drift apart in how they treat vanished processes, other accounts and processes that hide their descriptors. The cleanup should rely on one shared check in the platform layer and keep its cautious rule: when in doubt, keep the file.

Today `open_elsewhere` opens /proc and goes through every numeric entry. It opens each process's folder with O_PATH and then its `fd` folder. It stats every descriptor and compares device and inode with the held file, skipping this process's own descriptor `own`. If a process's `fd` folder cannot be opened and the error is neither ENOENT nor ESRCH, it calls `runs_as`. That function reads the process's `status`, treats a Z or X state as not holding anything, and scans the `Uid:` line for this user's id. A status it cannot read counts as the user's. If the descriptor listing cannot be turned into a directory stream, the answer is "open elsewhere". The overall rule is to err on keeping the file.

The need is that the carry of player files now has to know, for many files at once, which ones some process has open. It needs this so it can leave a file that is still being written. That code gets a shared helper in the platform layer, `platform::file_holders`. The helper takes a device, a kind of hold, and a descriptor of this process to ignore. It returns the set of held `FileId`s and a `hidden` flag for processes whose descriptors could not be looked at. The carry side also wants to know about shared writable mappings, which is why the hold kind is a parameter. Keeping this hand-written walk next to it would mean two versions of the same delicate rules about zombies, uid checks and vanished processes.

So I replace the body of `open_elsewhere` with one call: `file_holders(held.st_dev, FileHold::Open, own)`. It returns true when `hidden` is set or when `held` contains `FileId{held.st_dev, held.st_ino}`. Asking with `FileHold::Open` keeps the old meaning, any open descriptor, not only writers. Passing `own` keeps the old skip of the cleanup's own descriptor. Treating `hidden` as "open elsewhere" keeps the old choice that a process of this user whose descriptors are closed to it may hold the file. This differs from the carry's documented choice not to take such a process as writing, and that difference is intended here.

Edge cases still need a look inside the shared helper, since the cleanup's safety now depends on it. It should skip processes that vanish mid-scan. It should ignore other accounts' processes, and ignore zombies, whose descriptors read as root's. It should skip only `own` within this process, not every descriptor of it. The comment on `open_elsewhere` loses its "through /proc" wording, because the mechanism now lives elsewhere. The rest of the rationale, mode 0600 and non-dumpable processes, still holds.

Other changes follow. `FileId` needs `operator<=>` so it can sit in an ordered set, which `held.contains` relies on. The file now includes the new `file_holders.hpp` header. It drops `<sstream>`, which only `runs_as` used. `<algorithm>` stays, because `is_temporary_name` still uses `std::ranges`. I should also check whether `<dirent.h>` and the other includes are still used elsewhere in this file.

The existing cleanup tests should keep passing unchanged. A leftover temporary file that another process of the user keeps open must survive the cleanup. One that nobody holds must go. The file the cleanup itself holds through `own` must not count as held. A zombie that once opened the file should not keep it alive. On the carry side, tests cover a writer that keeps its file open or holds only a shared mapping, and the shared helper must report both.